On a busy channel the monitor pane slows the terminal down. Every frame heard is put into the text box on its own, and each one triggers a layout and a scroll. Frames that arrive in a single pass through the receive buffer should show up in one update, so a burst of traffic stays cheap to display.

Today AppendLine converts the line from CP1252 and blanks any CR or LF in it. It then inserts the text plus CR LF through a cursor at the document's end, sets that cursor, and moves the scroll bar to its maximum, all for each frame. The cost comes from the layout and scroll on every insertion. Since the timer tick and wskiss_DataArrival each run a pass that can decode many frames, I want to group by pass. I'll use a scoped Batch object that raises a depth counter. While the depth is above zero, lines wait in a held list. When the outermost Batch is destroyed, the held lines are joined with CR LF and inserted once through a shared Show helper. An RAII guard fits better than asking callers to remember an explicit flush call.

Nesting needs the counter, because a tick might reach code that opens its own Batch. Only the outermost Batch flushes, and it does nothing if no lines are held. The held list is capped at kMaxLines, dropping the oldest, since the document would discard older lines at once anyway. A test should pin down four things. Lines appended inside a Batch are absent until it ends and then appear in order. Nested Batches flush only at the outermost. Overflow beyond kMaxLines keeps the newest lines. Text outside any Batch behaves as before.